Host names and other texts reported by hosts can carry control characters, such as tabs, line breaks, NUL, DEL and C1 controls. These break the displayed list and the exported files. Each control character in a host text should turn into a single blank. Every other character, multi-byte UTF-8 included, should stay unchanged.

Host texts go straight into the display, storage and exports as received. A tab or CR/LF inside a name can split a row in a tab-separated export and garble the list. I want one text helper, next to CutToCapacity, that turns every control character into a blank. The header should document the covered range: U+0000–U+001F, U+007F and U+0080–U+009F. I walk the bytes rather than decoding the whole string. C0 controls and DEL are single bytes. A C1 control is 0xC2 followed by 0x80–0x9F, so I emit one blank and skip the second byte. I check the bounds so that a trailing lone 0xC2 is copied as is. Other lead bytes pass through, so Ü and € survive. The callers that show, store and export host texts probably still need to be wired to this helper.

The test should pin several cases. "\r\n" becomes two blanks. An embedded NUL needs a length-given std::string. A C1 NEL becomes one blank while the neighboring UTF-8 stays intact. Markup-like text stays untouched.